The real Qt host and the headless virtual host each run the program's timers by their own hand-written loop: collect due ticks, count them per timer, dispatch each one at its deadline, re-arm afterwards. The two copies already differ, for example in how time spent behind a held message box shifts the re-arm. Tests on the virtual clock therefore do not exercise the timing the shipped program uses. I want one shared timer-and-event driver in the program layer, used by both hosts, so the headless tests pin down the real behaviour. Observable timing must not change.

Today QtHost owns a TimerScheduler at millisecond granularity (1'000'000 ns). Its deliver() refuses to run once exitCode_ is set and records heldTime() before dispatching. It catches MissingPicture, and after the event it either finishes or does three things: watches the program's timers again, re-arms at the event's moment plus any time held during it, and arms the wake-up unless a wake is in progress. Then it syncs the views. wake() guards re-entry with waking_, drains every deadline due by now into ticks_, and delivers each one at its own deadline. VirtualHost repeats a thinner version of this. advance() takes due ticks up to the target, sets now_ to each deadline, bumps ticks_ and calls run(), and rearm() re-watches and re-arms at now_ with no held-time adjustment.

The cause is plain duplication. The loop that decides when ticks fire lives inside each host, so the headless host can drift from the Qt one without any test noticing. I'll move the scheduler, tick counts, re-entry guard, held-time bookkeeping and stop state into a ProgramClock in program/clock.h. Each host implements a small ClockHost interface. now() gives the current time in the host's units. wakeAt() gets the next deadline or nothing. runEvent() wraps a single dispatch at a moment. eventDone() says whether the program ended. The clock takes its granularity as a constructor argument: 1'000'000 for Qt's nanoseconds and 1 for the virtual milliseconds. I prefer this to making VirtualHost copy QtHost more closely, because a copy would drift again. I also don't want the clock to know about Qt, message boxes or pictures.

On the Qt side, runEvent keeps what is host-specific. That is the MissingPicture catch leading to fail(), and the follow-up programvege when an end was requested while a box held the event open. programvege becomes a Program member, so the call shrinks to program_.programvege(). eventDone finishes on end and otherwise syncs views. wakeAt is what armWakeup used to be, minus the exitCode_ check. finish() and fail() now call clock_.stop() so that the wake-up is cleared. The timerfd and QTimer callbacks call clock_.wake(monotonicNow()). holdTimers and resumeTimers delegate to the clock. The resume guard on exitCode_ probably belongs in the clock's stopped state. I need to check that it is there and that run() and wake() also refuse after stop.

VirtualHost's runEvent sets now_ to the moment, so a tick sees the clock standing at its deadline. wakeAt does nothing, because virtual time moves only in advance(), which becomes clock_.wake(until). ticks() now returns the clock's map, which uses std::less<>, so its callers' types change. QtPlatform referenced QtHost only to hold timers, sync views and ask about endRequested. I'll give it a BoxHost interface that QtHost implements, and then qt_platform.h can go into the host header. The .cpp still needs a look for what settings/opciok.h supplies.

Edge cases need care. A tick that runs late must still be dispatched at its deadline. A hold during an event must push the re-arm by the held span. Coinciding deadlines must drain in one wake in the program's fixed timer order. An event that ends the program must stop further ticks in the same drain. When fail() stops the clock from inside runEvent, the clock must not re-arm afterwards. I need to confirm how the clock treats a false return after stop.

Tests on VirtualHost should pin down several things. Tick counts per name after advance. Ordering of same-moment timers. now() equal to the deadline inside a tick. onEvent called after every event including ticks. No ticks after the program ends.